When a preference value or key contains text that is not valid UTF-8, such as a path under a folder whose name is not UTF-8, writing it into the preferences file makes the whole file unreadable, and every other stored preference is lost with it. Such a value should not wipe out the rest of the preferences.

PreferenceManager::store today takes any key and var, reloads the current settings and writes them back with the new value added. JUCE keeps a file name's bytes as the system gave them. So a folder named with an encoded surrogate ends up in the XML as a character reference the readers refuse, and then the whole file is rejected on the next read. The check belongs at the point of writing. The file is read and rewritten as a whole, so one bad value costs every other setting. I guard at the top of store: if either the key or value.toString() fails isStorableText, I return before touching the file. The existing settings then stay as they were.

The alternative would be to strip the bad bytes with something like keepValidUtf8. But that would store a different path that points nowhere, so skipping the write seems better. The state save gets the same guard for its preset location, and store calls isStorableText, so I include OutsideText.h here. A test should set a home folder whose name is not text, store a path under it, and check that the earlier preferences still read back.